When the person quits while something they did is still pending, that work is lost or goes wrong. Keys waiting on a slot switch's listing never act, so the saved current folder is stale. Enter pressed just after entering a folder, or during a confirmed removal, can hit the list still shown, or the file going away. Quitting should let pending steps finish, within the usual patience, before the settings are saved. Keys pressed after an open or removal should act on what it brings.

Today `takeHeldInput` and `take` hold keys only while `listingDue()` is true, which covers only a pending listing. An open or a delete started through `runLimited` holds nothing back, so Enter after a removal acts on the old list. `saveOnExit` writes the settings at once, so held keys and answers still in flight never take effect. I plan to count steps in `runLimited`. Each one settles once, on its answer or when the patience runs out, whichever comes first, which is why a shared flag guards it. Then a `holdsInput()` check combines that count with `listingDue()` and replaces the listing-only check in both places.

For the exit I want a nested event loop, `letAnswersCome`, rather than a fixed wait. It restarts a patience timer on every answer while answers or dialogs are still due, so a chain of folder, held keys and open ends as it would during the run, and a hung share stops it after one patience. It runs without user input or socket notifiers. An `m_ending` flag stops dialogs from opening during it. Tests should check that the saved ini holds the folder the held keys moved to (`cur_folder_no=7`), and that Enter during a removal opens the next row's file, not the removed one.